When a thumbnail render shows nothing of the model, the renderer says nothing about it. This happens with a flat model such as ConcavePolygon.dae: at the default yaw of -90 it is seen edge-on and covers no pixel. The user gets a picture that is only background and no hint of the cause. The render should still succeed, but its message should say that none of the model is in view from that yaw and suggest another --angle. The tests should check that this note appears when it applies and stays quiet otherwise.

Today `RenderThumbnail` draws the frame, reads the pixels back, and fills `message` only on failure. A frame with no model in it counts as a success and produces no text. The test helper `RenderAndCount` in this test file asserts that the render succeeds, prints `message` only if it fails, and then counts pixel colours. For ConcavePolygon.dae it can pin down that the model count is zero at -90 and above 200 at 0, but it cannot see whether the user was told why the picture came out empty.

On the renderer side, I check right after the readback. If vertices were submitted and every pixel matches the first one (the cleared background), I append a note: the input name, "nothing of the model is in view from yaw", the angle, and a suggestion to try another --angle. The render still returns true, because the image is valid. Requiring `vertices > 0` keeps an empty model from producing this note; that case probably has its own handling. I compare raw pixels because that needs no rendering-side bookkeeping and matches exactly what the user sees.

In the test, `RenderAndCount` takes an optional `std::string*` that defaults to null, so other callers don't change, and it copies `message` into it after rendering. For ConcavePolygon at -90 the test requires the text "nothing of the model is in view from yaw -90". That also fixes the angle formatting as "-90", not "-90.0". At 0 the test requires that "nothing of the model" is absent. Every other shared document at -90 must also lack the note, so the check can't fire on images that show the model.